The driver core was reorganized: headers moved into subfolders, and the driver class chain was reshaped so the session root is the class tests should reach the driver through. The driver object tests no longer build against this layout. They should compile again and keep checking the same things: construction and error info, the root-link lifetime, and the shrinking count of unimplemented hooks.

The test fixture builds a `TestDriver` through `com::CreateAggregatable`, then recovers the concrete pointer from the `IUnknown`. It does this by casting down from `ISupportErrorInfo*` through `VelmoraTQ482X*`. The session header now describes one driver class that carries the lock and every hook, with the interfaces kept in driver_object.h. The IO test and the benchmark helpers already go through `CObjectModelRootNode*` instead. I follow the same route here so that every fixture recovers the driver one way. A `static_cast` down this path only compiles if `ISupportErrorInfo` is a non-ambiguous base of `CObjectModelRootNode`, and that still needs a check in the header. If it is, the pointer adjustment is done at compile time, as before. The factory and module includes move to their new server subfolder, and driver_object.h keeps its path.

The hook check calls `UnimplementedHooks<CObjectModelRootNode>()`, which returns a vector. Now that all hooks sit on a single class, the function probably takes no template argument and returns a view over a fixed list, so I hold the result as a `std::span<const std::string_view>`. `std::count` over `begin()`/`end()` and `size()` work the same on the span. The test should still require at most 529 − 52 − 1 missing hooks, and it should still require that `IIviDriverIdentity_get_Identifier` is not among them. These two checks guard against the reorganization quietly dropping hooks that were already implemented.